The individual tab and the batch run describe the same folder conversion in two different ways. Today the single run hands the engine nine loose values. It decides the formats and the resize flag with its own small rules. A batch entry goes through a separate nine-field structure. Nothing keeps the two in step, so a batch entry saved from the tab could come to convert differently from the tab itself. I want both runs to build their work from one shared description. The tab's handlers should also sit with the rest of the single run, not be scattered through the window code.

Right now SpeedButtonThumbClick collects the run's values one at a time. FormatOf maps a radio group's index 0 to "bmp" and anything else to "jpg". The prefix and suffix come straight from EditHead and EditEnd. The size comes from UpDownSize, the basis from RadioGroupOption's index, and the resize flag is spelled as CheckBoxNOThumb checked ? 0 : 1. All of that goes through TForm1::RunFolder's nine parameters into nuthumb::RunFolder. The batch side has its own BatchEntryJob with the same nine fields, filled by JobOfFields. So there are two encodings of "bmp or jpg", of the basis and of the resize flag, and only habit keeps them equal.

I want a single ThumbJob type that both paths produce. JobOfFields will return one, and RunFolder will take one. On the tab I won't read each control again. FormSettingsOfControls already gathers the tab's values into a FormSettings. Turning that into a job with JobOfForm puts the tab through the same rules that settings and batch entries use, including the window's item rule for the basis. The alternative is to keep the nine-argument RunFolder and add a struct only on the batch side. That would leave the duplicated format and flag rules in place, which is the whole problem. Once this is done, FormatOf has no use and goes away.

The folders still need ApplyDriveRootRule, so I set job.src_dir and job.dst_dir from the rule applied to the edits' text. This now happens before SetSingleRunState rather than after error_list_.clear. That should be harmless, since the rule probably only rewrites the string, but it is worth a look. The IoError branch has to name the same folder as before, so the message uses job.src_dir, the value the rule produced. The size check in front stays where it is.

At the same time I'm splitting TForm1's handlers by tab. CheckBoxNOThumbClick, the two folder-select buttons, ChooseFolderFor and the picker offsets move into this file. SpeedButtonBatCancelClick leaves for the batch file, and the menu handlers go to their own file. The SetEnabled helper lives in the other file's anonymous namespace, so CheckBoxNOThumbClick here loops over its five widgets directly. It still disables Label6, EditSize, UpDownSize, Label7 and RadioGroupOption while the convert-only box is ticked. RenderRunState still calls it last, so the rule keeps the final say in every run state. ChooseFolderFor needs QDir for the home-folder fallback and the folder-browser header. Its behaviour is unchanged: it opens on the named folder if that folder exists, otherwise on the home folder, and writes the result back only when something was chosen.

Elsewhere, the header's RunFolder declaration changes and the handler comments now say which file owns which handler. The header includes thumb_job.h. Callers of JobOfFields in the batch run now receive a ThumbJob and call the same RunFolder. The enabling moves to an explicit RunState, which probably means RunActive should read run_state_ instead of the cancel buttons; I'll check where it ends up.

For tests, I want the job built from a FormSettings to equal the job JobOfFields makes from ComposeBatchEntry of the same settings. That pins the bitmap-versus-JPEG choice for each index, the basis rule, and the resize rule, where convert-only means no scaling and any nonzero low byte means scaling. I also want a test that the folders carry the drive-root rule, and that a source-listing IoError still reports the rule-applied source folder.